The language file reader reads whatever file it is handed, however large, straight into memory. A damaged or wrong file can stall start-up this way, and so can one that keeps growing. I want the reader to refuse any file above a fixed size limit. Callers also need a cheap way to learn in advance that a file will be refused, so they can report it rather than fail silently.

Today Read opens the file and calls ReadFile in a loop, appending each 64 KB block to the string until a read fails or returns zero bytes. It has no upper limit at all. A language file of a few hundred items runs to some tens of kilobytes, so a file near a mebibyte is not a real one. I'll use the header's bound, kMaxFileSize, which is 1 << 20. First I ask GetFileSizeEx for the size. If that call fails or the size is over the bound, I return nothing. Otherwise I reserve that many bytes up front.

The size check alone is not enough, because the file can grow while I read it. So after each append I check the length again and stop once it passes the bound. A file of exactly kMaxFileSize bytes is still accepted. I'll also add TooLarge, which uses GetFileAttributesExW to answer without reading the file. It returns false for a missing path and for a directory, so it only flags a real file over the bound. The download path probably needs the same bound on stored text too. Tests should pin both sides of the edge: a stored file of exactly the limit is kept, and anything one byte over is refused.